Several fuzz targets each turn the fuzzer's bytes into a read-only stream in their own way. The project fuzzer pairs it with a manual close, and one audio-format fuzzer skips empty inputs because fmemopen refuses them. Every target should open input bytes the same way, including empty ones, and close the stream reliably.

The project fuzzer picks std::tmpfile() for an empty input and fmemopen otherwise, then calls std::fclose by hand after the project goes out of scope. If anything besides FileError escapes RunPhases, or an early return is added later, the stream leaks. The frame-reader fuzzer already has a private OpenBytes returning a UniqueFile with the same empty-input rule. The PCM fuzzer calls fmemopen directly and returns early on size zero. I'll move that helper into the shared fuzz support, in vcd2::fuzz next to WorkDir and WriteInput, and declare it in the support header, which then includes base/unique_file.h. All three targets then call it.

In the project fuzzer, the UniqueFile is declared outside the project's scope, so the project, which holds script.get() as script_file, is destroyed before the stream closes. The order stays the same as it is now, and the manual fclose and the <cstdio> include go away. The PCM fuzzer can drop its size-zero guard, because empty inputs now reach ReadSourceFormat as an empty stream. A zero-byte input should run through every target without a crash or a leak report.